Persian UI strings in the app run compound words together, with no zero-width non-joiner. Examples are "باقیمانده", "اشتراکهای", "فعالسازی" and "میشود". Readers see these as misspellings. The shown texts should use the correct ZWNJ spelling throughout, such as "باقی‌مانده", and the tests should expect that spelling.

Right now the configurations model's renewText produces "تمدید ماهانه · 10 روز باقیمانده", and its test expects that joined-up form. The same missing ZWNJ turns up in other texts: validity and remaining-time lines, subscription headings, plan purchase labels, device-list errors, and provisioning error messages such as "انتخابشده". The cause is that the Persian literals were written without U+200C between the parts of each compound. The fix belongs at the string sources, probably the shared display-format helpers such as remainingTimeText and validityText plus the model strings, and each spot needs a look. Patching renewText by itself would leave the other pages inconsistent.

The test for renewText should pin down the exact output with the ZWNJ in place. It should also check that the "·" separator and the digit style stay unchanged, because this page uses Latin "10" while the plans page uses Persian digits. Because the ZWNJ character is invisible, I need to make sure each test literal really contains U+200C. An ordinary space would look almost the same and give misleading failures.